The Visual Basic message box constants and the check-box test are defined separately in more than one place. The live-test error box hard-codes its style as 16 with only a comment to explain it. These should come from a single shared definition so the places that use them cannot drift apart.

This file has its own `isSet` helper in its anonymous namespace, and the generator file has an identical copy. `errorBoxCall` sets `call.style = 16`, and only a comment says this means vbCritical with the OK button alone. The generator also keeps private tables of the VB constants (button sets, icons, default buttons, and others). Having the same meaning written in three places invites mismatch. I will move the constant tables into a shared `Vb` namespace header, VbConstants.h. `isSet` goes into the settings header next to `BoxSettings`, with a comment saying a greyed box (2) counts as set. Then both files drop their local copies.

For the error box, I add a named `Vb::errorBoxStyle` instead of a bare 16 and include VbConstants.h here. The tests that used `VbResult` probably switch to `using namespace Vb`, and that needs checking. A test should pin down that the error box style still equals 16 and that `isSet(2)` is true.